The P.452-18 validation data (17 profiles, 35 result rows each) can already be loaded and turned into model inputs, but there is no shared way to check a computed row against ITU's stored one. Each test would have to repeat every column and invent its own tolerances. I want one check that covers every value a row stores: the losses, the path parameters and the path type. Its tolerances should follow from how ITU rounded the files, as recorded in PROVENANCE.md. I also want a short report of the largest deviation per column, so we can see how much margin is left.

The test header can already read a profile and its result rows, and `P452ValidationInputs` turns a row into `P452Inputs`, including `DN` and `N0`. Nothing yet compares what the model computes with what the row stores. Without a shared check, each validation test would hard-code its own list of columns and its own thresholds. Those thresholds would drift and would not match the rounding in ITU's files.

I'll add `ExpectP452Row`. It takes the row, a lookup from ITU column name to computed value, and the computed trans-horizon flag. I use a `std::function<double(const std::string&)>` rather than a concrete result struct. That keeps the helper free of the model's internal layout, and columns are addressed the way the files name them. It also reports a location string built from the row's `f (GHz)` and `p (%)` text, so a failure says which row it came from.

The tolerances need the most care:
- `Lb` gets 1e-6 dB.
- `Lbfsg`, `Lb0p` and `Lb0b` are stored to 8 decimals and do not depend on DN, so they get 1e-8.
- `Lbs` and `Lba` are also stored to 8 decimals, but DN's rounding reaches them through ae, so they get 1e-6.
- `DN` is kept to only 6 decimals, which moves the diffraction terms `Ldsph`, `Ld50` and `Ldp` by up to about 7e-6 dB, so they get 1e-5.
- Plain path values stored to 6 decimals get half a unit of the 6th decimal. I add 1e-12 so that binary representation does not fail a value sitting exactly on the bound.
- `ae` and the angles also depend on DN, so they get extra slack. That slack is half a unit of DN propagated through dae/dDN = ae²/(6371·157). For the horizon angles it is then scaled by 1e3·dtot/ae², and `theta` gets twice that, since it adds d/ae on top of the two horizon terms.

These bounds are derived, not tuned, so any excess points to a real discrepancy.

The path type is compared as text, "Trans-Horizon" or "Line of Sight", against the row's `path` column. `row.text.at` throws if a column is missing. That is the behaviour I want: a malformed file should fail loudly, not pass quietly.

The helper also keeps the largest absolute deviation per column in a caller-owned map. `P452DeviationSummary` formats that map as "name 1.2e-07 ..." with `snprintf`, so a test can print its margins once after all rows. The new code needs `<gtest/gtest.h>`, `<algorithm>`, `<cmath>`, `<functional>` and `<cstdio>`.

Outside this header, `P452ProfileInputs` now takes raw distance, height and zone arrays plus a count, instead of a `TerrainProfile` and the two locators. That lets the validation profiles feed it directly. The ends and `centreGiven` move to `P452PathInputs`. The tests that call it should set the ends themselves, and that still needs a look. The P.676 line tables are also being exposed, probably for similar checks on the gas model.

The tests using this helper should run every row of all 17 profiles through the model and call `ExpectP452Row` on each. They should then print the summary, so the worst case per column stays visible against its bound.